The protocol and message tests have grown long and repetitive. Cases that the end-to-end server tests probably already cover are checked again here, such as ping, malformed JSON and non-object texts. Expectations are spread over several tests and if/else branches, so it is hard to see what each reply must be. I want this file to be compact and table-driven. Each rule should be pinned once: which reply every command gets, which commands reach the bridge, how `paused` is read, bounded echoing, and what the runway lookups return. The suite should keep covering the same behaviour and be cheaper to read and maintain.

Today the `Protocol` fixture has a test that mixes everything a client can send. It covers the lowercase `ping` and `status`, non-object input such as `[1,2]`, a numeric `type`, `{bad`, the uppercase commands and the SET_STATE lowercase-state error. Its `Case` struct builds part of the SET_STATE text through a `state` prefix string. A second test then replays accepted commands and checks `calls` on its own. This splits one idea, that only accepted commands reach the bridge, across two tests, and the first test also asserts `calls` at its end. The ping and malformed-text rows, and the `status_request` failure, probably duplicate the end-to-end coverage. I want to check that before I drop them and leave a comment saying where they live.

I will merge the two into one test. The reply table keeps `status` (with a note that uptime is whole seconds over 2.9 s), HEARTBEAT, STATUS and REQUEST_RUNWAY_INFO, and iterates a `std::pair` with structured bindings instead of a local struct. The lowercase "active" state moves into the failures table, because it is really a failure like "SHUTDOWN". Writing both SET_STATE texts out in full is clearer than the prefix concatenation. After the failures, the accepted commands run, and one `calls` check covers the whole run: heartbeat, runway lszh, then the four state, shutdown and pause calls. This shows directly that none of the failing texts called a callback, and that a reason of 7 falls back to "ACARS command".

The `paused` test currently uses a nullable `meaning` and an if/else. I will make each row carry the exact expected string: the pause or resume call text, or the refusal message. One comparison then picks `calls.at(0)` on success and `error` otherwise. If a success ever produced no call, `at` throws and the test fails loudly, which is what I want. The values stay the same, including the `uint64` max, "YeS", " yes", null and `[true]`. The SimControl callback no longer needs to return data, because nothing reads it.

The echo test keeps its three checks: a 300000-byte type is echoed as 64 X's plus "... (300000 bytes)"; control characters in a shutdown reason are escaped in the log; and the parser's details for a 100000-byte unterminated string stay under 300 characters. I will build the inputs inline with `append` and avoid the named temporaries. The runway callback also switches to `append`, to match that style.

In the Messages tests, the pooled-document test goes through `JsonMessagePool` and `BuildSimStatus` and asserts whole dumps in key order. That ties the test to every field of two messages. The point worth keeping is narrower: a builder must replace whatever a reused document held, and a pooled document may hold a scalar such as 0.0. Calling `protocol::connection` on a `json` set to 0.0 and checking `type` pins exactly that. For empty data I keep the array case and note that null and `{}` behave the same. I also keep the rule that a scalar 0 is still sent as data. The exact welcome and sim_status layouts are presumably checked elsewhere; I need to confirm that.

The runway checks become two tables: surface codes 32, 255, 33, 254, -1 and `INT32_MIN`, then ident triples. Using `INT32_MIN` lets me swap `<limits>` for `<cstdint>`, and the triples need `<tuple>`. The test name `RunwayCodesOutsideTheTablesGiveUnknownOrNothing` stays as it is. Nothing in production code changes here. The tests should still fail on any changed reply text, on a callback reached by a rejected command, or on a misread `paused` value.